When the plug-in's window is clicked in a host, it gets the system keyboard focus, and the framework then silently focuses the first control it finds in the editor. From then on that control swallows the keys, so the host's shortcuts and transport keys stop working, and a control is marked without the user asking for it. Clicking should leave the keys with the host. Only Tab or Shift-Tab should move into the editor's controls, and a later click in the editor, except into a text field, should hand the keys back. Keys that no control uses should reach the host.

Right now setUpKeyboardAndAccessibility turns off focus-on-click for the editor and its children and sets setWantsKeyboardFocus(false). That stops a click from focusing a control directly. It does not cover what happens when the window itself gains system focus: the framework walks the hierarchy from the top-level component and gives focus to the first control that wants it. The editor is not a focus scope, so its controls are fair game. The fix is to make the editor a keyboardFocusContainer. The automatic search then skips its children, and normal Tab traversal still works once focus is inside.

Becoming a container has a side effect. Tab pressed while nothing inside the editor is focused no longer enters it. So I need a key listener on the top-level component, which is where keys land when no control holds them. I will call it KeysToHost. If Tab arrives and focus is already inside, it returns false and lets the framework move on. If focus is outside, it asks the editor's createKeyboardFocusTraverser for all components and grabs the first one, or the last one for Shift-Tab. I leave Ctrl and Alt combinations alone, since those are probably host shortcuts. Every other key goes to hostkeyboard::passToHost, so the host still receives it.

The top-level component only exists once the editor is parented, and a host's wrapper can reparent it. So I attach the listener in parentHierarchyChanged, detach it from the previous top, and track that top with a SafePointer. The destructor also has to remove the listener. For the click-to-release behaviour, I add the editor as a mouse listener on itself with wantsEventsForAllNestedChildComponents set. Its mouseDown then calls giveAwayKeyboardFocus on any focused descendant, unless the click lands in a TextEditor, which needs to keep the keys for typing.

A test should embed the editor in a plain top-level window and add that window to the desktop. It grabs the peer's focus, then checks that nothing inside the editor is focused. Next it checks that successive Tab presses focus the presets button and then the A/B button, and that Shift-Tab from an unfocused state lands on the link button. Finally, a simulated click on the band view should leave no control focused. Without a display the test should skip.